The enumeration types that number each table's fields have names ending in "Field", the same ending as their values and as string constants such as SumField. A type reads like one more field. Rename the types so they read as per-table field lists, without changing any values.

Each table has its own enumeration that gives the place of the fields the queries use: EntryField, TransferField, MajorCategoryField, CategoryField and MemberField. Their values are named the same way, for example TransferFromField and MemberNameField. Nearby code also defines QString constants such as SumField. So a signature like flowTwin(TransferField account, …) reads as if it took a field, when it takes a choice among the transfer table's fields. I rename each of these types to the table name plus "TableField". The enumerators and their numbers stay as they are, so every query still picks the same column.

AccountField carries the same ending and I leave it alone for now. That inconsistency may be worth a second look. Every place that names the old types needs updating, such as the account parameter of flowTwin, and probably other functions that take or store these enums. A search for the old names should find them all. There is no behaviour to test beyond a clean build. The existing query-text tests should still produce identical strings.